Tracking programs can't drive the CBOX rotator through velta today. The technician has to turn it by hand from the window. What's wanted is a start-up option, --tracking-server [HOST:]PORT. Once the main window is open, it would let such programs turn the rotator over TCP using the rotator daemon's protocol.

In this header, RUN_OPTIONS handles the double-dash options and gives back an exit status only when the program should end. Nothing in the header lets later start-up code read a value that an option parsed. The server can't start inside option parsing, because it needs the main window. So the parsed address has to be kept and asked for once the window is shown. I'll add an accessor, TRACKING_SERVER(), that returns a const reference to an optional tracking::Endpoint. I'll forward-declare Endpoint in its namespace instead of including the tracking header, so this header stays light.

In the implementation, a bad address or port fails with one line on stderr. A good one is stored and returns nullopt, so the windows still open. The help text has to mention that --tracking-server on its own still opens the windows. A head of 24 columns or more should sit on a line of its own. Tests should cover PARSE_ENDPOINT on a bare port, on localhost, on [::1], on an unbracketed IPv6 address, and on ports 0 and 65536. They should also check that the accessor stays empty when the option is absent.